When a CSV file imported into a CAN send table has no column for one of the flags (OnChange, OnCMD, OnTimer), those cells end up empty. The dialog shows such a cell as "N", but the stored table does not say so. An imported table should hold "N" there, so the data matches what the user sees.

Today CAN_Import_CSV builds a fresh TCAN_Frames named imported. It fills that table only from the block writes that Place_Records produces for the columns the file names. Every other column stays blank, and that includes the flag columns. After the writes I go through each column of the description. If a column's field is OnChange, OnCMD or OnTimer and it is not in the mapped columns, I set every row in use to CAN_Flag_Text(false). I want this step to run before CAN_Check_All, so the check sees the rows as they will be stored. I don't touch columns the file does have: a blank cell given explicitly in the file, like OnTimer on row 2, should still go through the usual handling.

The DBC row builder probably needs the same treatment, since its tests now expect "N" for OnChange, OnCMD and OnTimer. I'm leaving that part for a look. For the test, I import a file with only OnTimer among the flags and check that OnChange and OnCMD read "N" on both rows. OnTimer should keep "Y" on row 1 and read "N" on row 2.